Two places in the tiling code, fittingCut and mostShownTiling, each carry an identical copy of the logic that turns a cut (a list of line counts) into a Tiling, with the windows in their order grouped into lines. The duplication invites the two copies to drift apart if one is ever fixed or changed. I want that conversion written once and shared, with no change in which tilings either search produces.

Today fittingCut walks every cut from cutsInto(n, lines) for rising line counts, and mostShownTiling walks its own list of cuts for each way. Both build a Tiling inline the same way. They start from the given direction and an empty line list, then keep a running first index. For each count they append the indices first through first + count − 1 as a new line. The only difference is the name of the direction flag, sideBySide in one and way in the other.

I'll lift that loop into a small free function, tilingOf(cut, sideBySide), placed after linesFit and before fittingCut so both callers can see it. Each call site then becomes a const Tiling built from it. I could have added a constructor on Tiling or a lambda in each function. But Tiling is used as a plain aggregate, and a lambda would still leave two copies, so a file-level helper fits best. It keeps the existing comment style: one line saying the windows stay in their order and are cut into lines of the given counts.

Behaviour must not move. An empty cut gives a Tiling with no lines. Counts are trusted to sum to the window count, as before. A test should check that tilingOf on a cut such as 2,1 yields lines {0,1} and {2} with the flag carried through. The fittingCut and mostShownTiling results for a few window sets should match what they return now. No other files should need changes, though other helpers may probably build tilings the same way and are worth a look.